Two extension modules each carry their own copy of the same logic: a one-million ceiling on how many analysis windows a rolling report may hold, and a wrapper that turns C++ exceptions into Python ones. The copies can drift apart. The wanted outcome is that both modules share one definition of each, so they cannot diverge.

Today the report module defines `max_report_windows` and checks `count_windows` against it inline, raising MemoryError. The events module keeps its own `max_windows` of the same value, its own `guard` that raises RuntimeError, and its own copies of list-building code. The report module's `guard_entry` raises `panic_exception` instead. The two try/catch bodies differ only in the exception type they raise, so I'm moving one template into the shared header and making `fault_type` a parameter. That keeps each module's exception type and still catches `bad_alloc` first, so the heap-exhausted case becomes `PyErr_NoMemory`.

For the window ceiling, I'll add a noexcept `check_window_count` in the shared source file. It returns true when `windows <= 1'000'000`. Otherwise it sets MemoryError with the count and the limit, then returns false. The callers just return nullptr when it fails.

Tests should pin down four things: exactly one million windows passes, one more is refused with MemoryError, both modules still raise their own fault type, and `last_only` skips the count.